Pressing Esc in the XML import/export window closes it, as if "Выход" were a Cancel button. A stray keypress can dismiss the window mid-task. Esc should leave the window open, whether focus is on the window, the file-type radio, or a button. The close box should still close it.

Today TFormXML probably inherits the default dialog behaviour, where Esc rejects and closes the window. It does this no matter where focus sits, including on the file-type radio buttons or on BitBtnExit itself. "Выход" is wired to BitBtnExitClick as an ordinary exit, not as a cancel, so Esc closing the form is wrong here. I could override keyPressEvent in the form. But Esc can reach the dialog from child widgets, and a shared helper, KeepOpenOnEscape from controls/EscapeClosesNothing.h, keeps this uniform with other windows. So I call it once in the constructor, beside the exit connection. I still need to check that the close box keeps closing the window, and that it stops a run when one is active, with stopRequested_ staying the stop path.

The test shows the form and presses Esc with focus on the form, on RadioGroup1Item1, and on BitBtnExit. Each time it expects the form to stay visible. Then form.close() must still hide it. The test repeats this cycle for every case.